In a window whose letters read in either case, such as a parameter curve with t, a user constant named with that letter in the other case is swallowed: with a constant T = 4 defined, typing "T" reads as the window's letter, not the constant. Typed in exactly the constant's case, the name should be that constant; in the letter's own case, or with no such constant, it stays the window's letter, and x stays a word of the language. The randomized term tests have to generate terms that agree with this reading.

The reader is getting this rule elsewhere, so the property-test generators here have to follow it. Today eigeneNamen drops every constant whose first letter is a window letter, and when the entry's letters read in either case (gleicheSchreibung false) it compares lowercased. So a constant "T" never reaches a generated term beside a window with t, and the new reading goes untested. Separately, buchstabe may write a window letter in upper case whenever the entry reads both cases. Once "T" can be a constant, that generated "T" would read as the constant, and the expected tree would be wrong.

For eigeneNamen I keep only the exact-case check: a constant is left out only when its first letter stands as it is in the lesart's variablen. That drops the tolower branch. The comparison is by first letter only, so longer names that start with the letter in the other case are now kept too, which is less conservative than before. For buchstabe I add konstantenname, true when some constant has exactly that one-letter name, and allow the upper case only where no such constant exists. x keeps both cases regardless, since it is a language word before any constant's name. I check the one-letter name and not a prefix. A longer name starting with "T" probably only matters inside a run, and whether that case needs a guard here still needs a look against how the reader matches names in runs.

A test should pin down, for every entry whose letters read in either case, that both cases read as the letter with no constant. With the constant defined, the letter's own case must stay the letter. The other case must become the constant, put in or refused depending on whether the entry reads constants. Capital X must stay "X".